When a non-English interface language is chosen, the app's own texts are translated, but Qt's built-in texts stay English. These include file dialogs and message box buttons. The result is a mixed-language UI. Qt's texts should follow the chosen language whenever the desktop's Qt ships a catalogue for it.

Right now LoadLanguageResources clears the string overrides, rebuilds the language list, loads the language file and installs its texts through SetStringOverrides. Nothing tells Qt itself about the language, so the standard dialogs and buttons Qt draws keep its English source strings. I want a QTranslator that loads Qt's "qtbase" catalogue for the current language's ISO code from QLibraryInfo's translations path. I'll hold it in a unique_ptr member on CVelmoApp so it outlives installation. I'm using Qt's installed catalogue rather than adding these strings to our own language files, because Qt already ships them and our overrides don't reach Qt's internal texts.

Edge cases. Skip English, an empty ISO code, and the case where no QCoreApplication exists. If the load fails, just leave Qt in English. On a language reload, and in the destructor, reset the translator right after clearing the string overrides so a stale catalogue never lingers. Tests should pin down that English or an unknown language installs nothing, and that switching languages replaces the translator.